Some test sources run past the project's line-length limit. In the layout test, one assertion message overruns it, and the same happens in several other test and fuzz files. These lines should be wrapped to the house style so the code reads consistently and passes formatting checks, with no change in behaviour.

In ChangeCursorsSitAtTheirOffsets, the ASSERT_EQ on getZQ_LastChange() keeps its streamed explanation, "no system flag, so the machines are scanned in the same call", on the same line. That makes the line too long. The fix is only layout. I move the streamed message onto a continuation line indented under the assertion, and I leave the expected value 17 and the message text as they are. Shortening the message would be worse, because it explains why the cursor moves in the same call.

This belongs with a broader formatting pass. The bridge test, the Sony parser fuzzer's switch cases and if/else branches, and the getter table alignment get the same treatment. There is no new behaviour to test. The existing assertions must keep passing unchanged, and running the formatter again should leave these files untouched.